Two benchmark programs each carry their own identical copy of the default group ranges: the age, size and length buckets plus the "above last" label. They exist so the sums cost what they cost in the real program. If the defaults ever change, the copies can drift apart and the benchmarks stop measuring the same work. I want one shared definition that every benchmark uses.

Right now this scan benchmark defines DefaultRanges() in its anonymous namespace. It fills TGroupRanges with five age ranges, six size ranges and five length ranges, and sets AboveLast to "above last". main() calls it to get the ranges it groups and sums with. Another benchmark that already uses quorvex::bench has a character-for-character copy of the same function. The shared header of bench helpers, which already holds Clock and Median, is the natural home. A header function needs to be inline so that several benchmark programs can include it without duplicate definitions. The header also has to include uDataCtrl.h, since TGroupRanges probably comes from there. The other file already has using namespace quorvex::bench, so its bare call should resolve once its local copy is gone. This file has no such using-directive, and its local Clock alias would probably clash with bench::Clock. So here I include the header and qualify the call as bench::DefaultRanges() rather than pull the namespace in.

The values have to move unchanged, including the odd "10~" label on the 365 length bucket. Otherwise the timings shift for reasons that have nothing to do with the code being measured. A small check could compare the bucket counts and bounds against the old numbers. Mostly, both benchmarks should still build and print the same summary figures as before.